When a font is too large or malformed enough that converting it runs out of memory, the allocation failure escapes the conversion and takes the whole program down. In a batch run, every font after it is then lost. In the dialog, the window closes instead of reporting a problem. Running out of memory should fail only the font being converted, with a plain reason such as "not enough memory to convert this font". A batch should move on to the next font, and the dialog should stay open. The memory the failed font held should be released first.

Today ConversionJob::convert() and convertBytes() call reset(), load the SHX data, and build (and in convert() write) the FNT. Every expected failure goes through failRead or failWrite and leaves a reason in failure. Allocation is the exception. If loadShx, loadShxBytes, buildFnt or buildAndWriteFnt cannot get memory, std::bad_alloc leaves the job uncaught and nothing records why. Hostile or huge input can make those buffers large, so this is a real path to a crash and not just a theoretical one.

I want one place in this file that turns bad_alloc into an ordinary recorded outcome. I'll put a small function template in an anonymous namespace that takes the job and a callable, runs it inside try, and on bad_alloc calls job.reset() before recording anything. The reset matters: it drops whatever half-built glyph data and byte buffers the job holds, so the handler has room to build the reason string. It also means a batch does not carry that memory into the next font. After the reset it sets failure to ReadFailed with "not enough memory to convert this font" and position -1, and returns ReadFailed. I'm classing this as a read failure to match the existing comment that a font too large to build is a read failure. Each body moves into a lambda unchanged. I'm not sprinkling try blocks inside each loader because that would scatter the policy and miss allocations in code I haven't audited. Wrapping the whole public entry point covers them all.

The batch side needs the same treatment one level up. After conversion, convertTask also reads back the image and computes warnings, and that checking can allocate as well. I'll split the existing body into a helper in an anonymous namespace and have convertTask wrap it, setting task.record to the same outcome and text and calling task.fail. I'll also tighten readRegularFile. Today it silently stops reading at maxBytes when a file grows past the limit. It should read at most one byte beyond the limit so it can tell that happened, and then report "too large" with the limit instead of converting a truncated font.

Tests should check three things. A conversion whose allocation throws returns ReadFailed with that exact reason and position -1. The job is reset afterwards. A later convert on the same job succeeds normally. For the reader, a file that grows past maxBytes after the size check should be rejected as too large and not handed back truncated.